Today a driver instruction log whose time cannot be parsed is saved anyway, and its time is stored as the zero time, the year 1, which reads back as no time. The time column is NOT NULL, so the store should refuse such a row with a response error rather than keep a placeholder. A whole-record replace without a creation time should also keep the stored creation time instead of overwriting it with zero.

At present the row builder writes each field's value as is. A zero kit::timex::Time goes into the column as a real timestamp for the year 1. The NOT NULL constraint on the instruction log's time never fires, and a bad time slips in as a fake one. The fix is to treat a zero time as no value and write NULL, so the database refuses the row. I am doing this in one place, in the value the writer takes from each field, and not in the entity parsing or the driver schema. That way every table with a time column gets the same rule. Auto create and update time columns still get filled with now when zero, because that check follows.

Writing NULL raises a new problem for whole-record updates. Today UpdateWhere with whole set writes every column, so a record with no creation time would now clear the stored one, or be refused. I skip an auto-create-time column when its value is zero, so the stored time stays. The driver test should pin three things. The parsed log's Time is zero. Save throws a kit::errors::ResponseError with code 100030001. Count on the log table stays 0. The records test checks that ReplaceByID keeps CreateTime's Unix value.